When the client runs from a fresh --dir folder, it finds no language files, because a fresh folder holds none. So a chosen language such as russian.ini does not show, even on an installed client that ships those files. A fresh folder should fall back to the installed language files.

Today ResolveFolders takes only the program folder and the [dirs] entries. An unset or relative language folder resolves inside the program folder. That keeps a --dir folder self-contained, but it also means the language folder there is empty. On an installed client the language tables live under <prefix>/share/quorix, and nothing points the client there. I will give ResolveFolders an installedData parameter that defaults to InstalledDataFolder(), so callers stay unchanged and tests can pass their own path. An empty value, as in the build tree, keeps today's behaviour. I will follow the server's LanguageFolder rule. The installed language folder is used only when no language folder is set in [dirs], the local folder has no english.ini, and the installed one does have english.ini.

Only the language folder falls back. The writable folders stay local, and the header comment should say so. The client probably needs the same english.ini check as the server, perhaps through a shared constant; I still need to look at that.

An installed-tree test should start the headless client in a fresh folder with Language=russian.ini. Its first connection line to a free loopback port should then be in Russian. Unit tests should also pin the cases where the fallback does not apply: a folder set in [dirs], a local english.ini, and an empty installedData.